The mask code is laid out inconsistently. Some statements wrap at a narrow line limit and others run long, and short switch cases sit on one line in some places but not others. Diffs pick up noise and reviewers have to argue about layout. The sources, headers and tests should all be formatted to one consistent style with a wider line limit, and behaviour must not change at all.

The present code wraps declarations and calls sooner than the limit the rest of the code seems to use. MaskSelectRGBA32LuminanceRange pushes its trailing level parameter onto a second line. The key computation in LastColour::Get splits its shifted bytes across two lines. The lambda passed to SelectWhere is broken into a multi-line block. Each of these fits, or nearly fits, on a single wider line. So I am reflowing this file to match the wider width. The signature goes onto one line, the key expression starts on its own continuation line, and the lambda body becomes a one-line lambda as the last argument of SelectWhere.

The matching header declaration of MaskSelectRGBA32LuminanceRange needs the same reflow, and so do the neighbouring files. That covers the one-line inline helpers, the API wrappers, the test instantiations, and the switch statements. The compact single-line case labels in MaskCombine and MaskToLayerAlpha get expanded so each statement and break sits on its own line. Nothing semantic moves. The tolerance bound, the reference mean, the comparison against T, and the three-byte key all keep the same expressions. The only risk is a stray edit slipping in while reformatting. The existing tests for the luminance range, grey rules and combine modes should pass unchanged, and I won't add new tests.